Saving and loading the game's save file goes wrong in several unusual but real situations. Saving through a symbolic link replaces the link with a plain file. A write-protected or unreadable save file gets silently replaced. A named pipe at the save path makes loading hang. A save cannot happen at all when the folder forbids new files or the name is near the length limit, even though the file itself is writable. Temporary files from a save cut short by a crash pile up beside the save. The game should handle all of these without losing data, hanging or leaving clutter.

Today the writer puts the new record into a temporary file named after the target with ".tmp-" and six random characters, then renames it over the target. Any failure to create the temporary file ends the save, which is why the tests list "the temporary file's name is too long" and "the folder is read-only" as expected failures. The rename only cares about permissions on the folder, so it also replaces a file the user made read-only, and when the path is a symbolic link it replaces the link itself. On the reading side the file is opened blocking and only folders are turned away, so opening a fifo waits for a writer that never comes, and a device such as /dev/zero is accepted as if it were a save.

I want the writer to work out what it is about to replace first. Links get followed, at most 40 hops as the kernel does, and the final target is written while the link stays. An existing file that is unreadable, write-protected or not a regular file is refused and left untouched. Only when no temporary file can be made but the target is writable does it fall back to overwriting in place. The reader opens with O_NONBLOCK and accepts only what fstat reports as S_ISREG. I prefer this to a pre-check with stat before a blocking open, because the open itself is the call that hangs, and fstat on the opened descriptor describes exactly what was opened.

The edge cases decide the test set. A loop of links has no status, so the failure test calls is_regular_file and is_directory with an error_code rather than letting them throw. Listing must use lexically_relative instead of fs::relative, which resolves links and would trip over a loop or over a link to a file not yet made. A read-only folder holding a read-only file is still a failure, while a read-only folder with a writable file becomes a success written in place. The in-place write has to truncate, so the test checks that the 2000-byte old file becomes exactly the sample bytes. A link whose target does not exist yet should create that target and keep the link.

Some tests can hang or depend on privilege. A FinishesWithin helper forks, runs the body in the child, polls waitpid and kills the child after the limit, so a blocking open fails the test instead of hanging it. The unreadable-file test must hold even when run as root, who can read anything. When the effective user is root, the test chowns the file to uid 65534 and the child drops to that user and group before reading and saving. The read-only-folder case is skipped when access() shows the user can still write the folder.

Crash leftovers should be cleaned up when the game starts. The matcher must take only names that are the target's name, ".tmp-", then exactly six characters from the temporary alphabet, and only regular files. So the test keeps names with three or seven characters, a dot in the suffix, another base name, ".bak", and a folder named like a temporary. The save file itself must stay as it was.

Other code follows from this. The header comment on WriteSaveFile needs to describe the new rules. The start-up path that chooses the save file calls the cleanup. The character set and suffix length move out of CreateTempBeside into shared constants so creation and cleanup agree, and CreateTempBeside should leave errno telling why it failed, so the writer can choose the in-place fallback only for the right reasons.